The package catalog parser has to take in a package list of about 65 MB, and it reads the file ahead in fixed-size blocks. Today the platform file helpers can only read a whole file into a buffer. That means a full copy in memory, with extra room at the end for the read-ahead. What is needed is a way to read a large file in place, without copying it, and without keeping all of it resident during one forward scan.

The Fs reading helpers, tryReadUtf8, readUtf8 and decodeUtf8, all go through QString or QByteArray, so a large file is always copied into the heap. A block-reading parser such as simdjson also needs readable zero bytes past the end of the data. With a QByteArray the whole file would have to be copied again into a padded buffer. I'm adding a read-only mapping type to the Fs header. Its open method takes the path and the padding and returns nullopt when the file can't be read or isn't a regular file. It is move-only, with a private default constructor, and its destructor unmaps the region.

I map anonymous zero pages over the full padded length, then map the file over the start of that region with MAP_FIXED. This way the padding reads as zeros whether it falls inside the file's last page or beyond it. An empty file skips the second mmap. The catch is truncation: if a page past a shortened end is touched, the access faults. I'll state in the header that this is only for files replaced through writeAtomic. releaseBefore clamps the offset to the mapping length, rounds it down to a page boundary, and calls madvise DONTNEED only on pages it has not released before. Tests should cover that the bytes past the end read as zero for a range of sizes, the empty-file case, an unreadable or non-regular path, and that data is still correct after a move.